The sale path re-reads the station's SETTING row from the database whenever a rule needs it. Seat rules and trip-instance rules each query it on their own, and proposing the next seat reads it once more on every sale. That costs round trips on each step. It also means the desk's rules can drift mid-session if someone edits the row underneath. The wanted behaviour is that the desk works from the settings as it last read them, in typed form. It re-reads only when the row is reopened, for example when linking to another station's database and coming back. A value the desk sets itself takes effect at once.

Today Settings::load copies the row's columns into values_, but the rule code does not use that copy. SaleFlow::seatSettings calls trips::SeatSettings::read(db_) and caches the result in seatSettings_. ChooseTrip calls trips::TripSettings::read(db_) directly. TicketIssue::proposeNext calls SeatSettings::read(dm_.DbStation) each time. So the same row is fetched again and again. It is also typed in several places, and the seatSettings_ cache in SaleFlow does not obviously follow a relink.

My plan is to keep one typed struct, StationSettings, on Settings. A retype() fills it from values_ and runs at the end of load. It also runs when no row is found, so typed() never returns stale data from a previous database. Settings::set writes the value and calls retype, so a value the desk changes itself shows up at once. Nullable columns map to optionals: DAY_ROLL in trips::TripSettings, DISTANCE_SEAT, INF_SEAT and SUM_BG. Plain flags and numbers default when empty. SaleWindowSettings::from then derives seat, trip and fare settings from typed(), and free functions SeatSettingsOf and TripSettingsOf do the mapping so TicketIssue can reuse them. I could have kept a lazy cache in each place the way SaleFlow::seatSettings does. That leaves several copies to invalidate on a relink, though. One copy tied to load is simpler, and ConnectStationBase and EndRemoteLink probably already reload QSetting, which I still need to confirm.

The edge cases are a NULL DISTANCE_SEAT, which should give no value rather than 0, and non-ASCII text in INF_SEAT. A remote row with only a few columns must type its missing flags as false. A change made behind the desk's back must not show until the row is reopened. After EndRemoteLink, the home row must be re-read as it is now, not restored from memory.

The test in the DmSt suite should set several columns of the row and check the typed fields it sets. It then changes DAY_ROLL and NDS in the database and confirms typed() still holds the old values. Next it links to a fresh database holding a sparse row and checks that station's values: station 9, dayRoll 7 and distanceSeat 250, with hideSeat false. Back home, station should be 5 and the changed values should now show. Last, it calls QSetting.set on DAY_ROLL and checks typed() at once.